Building a sprite with `--dither` needs a guarantee. When the pictures come from `unpack`, which already widened the file's colours, dithering must not change them. `build --from` on an unpacked folder should give back the original file byte for byte with or without `--dither`, and the round-trip test should check both cases.

The round-trip test runs `unpack` on each sample size, with and without the keep option. It then runs one plain `build --from` into a `-back.Spr` file and compares that file with the original bytes. The new `--dither` option on build packs each pixel through the colour converter, and the pixel's position picks the threshold. The key colour is also handled. Pictures that unpack wrote hold colours that are exact widenings of the 16-bit values. Dithering them should land on the same packed value, so the output should not change. Nothing pins that down yet.

I'll loop over an empty string and `--dither` inside the existing case loop. The flag is appended only when it is non-empty, and the dither string goes into the output name, so the two builds write to different files. The failure message should name the dither case along with the size and keep. The test has to show that the dithered build equals the original for every size and for both keep settings, including any picture that has key-coloured pixels.